In the undo batch window, every time I pick a job the window gets wider. When the job's columns already fit, it grows by about a scroll bar's width each time. When I have made the window narrow, it keeps growing because the job list takes back part of each widening. The window should widen once, enough to show a job's columns, and then keep its size through later job choices and undos.

Today `TUndoBatchForm` widens itself whenever a job is chosen and its entries are loaded, and that widening is not idempotent. In the wide case the last column stretches to the list's edge. A measure based on the columns' widths therefore probably always finds the list one scroll bar short, so it asks for more room again. In the narrow case the layout probably hands part of each added width to the job list rather than to the entries, so the entries look short of room on every pass. The fix belongs in the form's resizing logic, which I still need to read closely. Rather than adding an increment to the current width, I want to work out the width the window needs and grow only when it is below that. The scroll bar should be counted once, and the stretched last column should not be treated as a need for more room.

The test should cover both situations. I set `UndoColumnsWidth` to narrow columns so the small test screen leaves room to grow, and run from starting widths 760 and 400. For each, I create three jobs, choose job 0, and record the size. Choosing jobs again in varied order must leave the size unchanged. After each `UndoSelectedJob` the job count must drop by one and the size must still hold, including after the last undo, when there is no job left to choose.